While an import is running on a worker thread and appending Pages to the open Book's session file, the editor on the GUI thread can store a rich-text Page into that same file. Today nothing guarantees that the two writers stay out of each other's bytes. One append can land inside the other, leaving a Page whose content no longer reads back as what was written. Either Page can then come back corrupt. Both writes should always succeed and read back intact, whatever the interleaving, so edits made during an import are never lost.

At present, appends to the session files are made by constructing a writer over the SessionFiles directly, for example SessionItemWriter(session_) in OpenBook::append. Nothing serialises two threads appending to the same file, so the position one writer reads as the end can be overtaken by the other before it writes. A store from the editor and an append from the import worker can then overlap. The header now routes every append through a SessionAppender held by OpenBook. It appends one at a time per file and cuts the file back when an append fails. It is created in takeSession and reset in close. I rely on that instead of a coarse lock around whole OpenBook operations, because the import should not block the editor for longer than a single append takes.

The test I need exercises the real race rather than an artificial one. A worker thread calls appendPageRecord(2, …) with records built by encodeSource from large noise buffers. Meanwhile the main thread calls storeRichTextPage(0, …) the same number of times, each with different noise wrapped as RTF. After every store, the main thread checks that pageOf(0) reads back what it just stored. The buffers are 40000 bytes and there are 24 rounds, which makes interleaving likely. After the join, each appended record must be ok. Adopting it into Page 1 must return the exact imported bytes, and Page 0 must still hold the last stored content.

One thing to check is that storeRichTextPage itself goes through the appender and not through a separate path to the file. Otherwise the test would still race. The worker only touches the appender, not the tree, so the tree needs no extra locking here. Adopting the Pages after the join keeps tree changes on one thread.